Every cipher takes its password as UTF-16 text. It converts that text to code-page bytes itself and keeps a copy of the text. So the password sits in memory twice, and each class repeats the same "same password, skip the work" check on text.

That shape cannot serve ciphers whose passwords are UTF-8. It also ignores that some algorithms use only a leading part of the password. Keying should take the password's bytes. A keyed object should hold only the bytes that count for its algorithm. On re-key, its copy of the old password should be wiped.

Today each class has its own `Key(std::u16string_view)`. RC4, SkipJack and CryptoApi call `PasswordBytes`, compare against a stored text (`key_text_`, `password_`) to skip re-keying, and keep that text. CryptoApi also keeps the converted bytes. The key-state tests mirror this. Most helpers list `Utf16Memory(password)` as a piece that must be wiped on release. `CryptoApiKeyState` expects both the UTF-16 text and the ANSI bytes. The re-key test expects the ANSI bytes and, except for Tea, the UTF-16 text. The stream test strips the UTF-16 text from the expected pieces because the stream holds none.

The cause is that conversion and bookkeeping live inside every cipher. I am moving them into a non-virtual `Cipher::Key(PasswordView)`. It trims the input to `PasswordLimit()` bytes when that is non-zero. It returns early if the trimmed bytes equal the stored ones, otherwise calls the class's `MakeKey`, and then stores the trimmed bytes. I considered doing the conversion in the base class from text instead. I rejected it because ciphers whose text is UTF-8 need a different conversion, so the caller picks it through `KeyBytes`. The cipher then sees only bytes.

The test expectations follow directly. A keyed object now holds its own copy of its password: the code-page bytes, cut to the limit. I will write a small helper that computes that, taking `AnsiOf(password)` and resizing it to `PasswordLimit()` when the limit is non-zero and exceeded. Every `*KeyState` helper then lists that piece instead of the UTF-16 text. Tea, which ignored its cipher argument, now uses it and gains the piece. CryptoApi collapses to the single counted piece. In the stream test, the piece erased from the expected list becomes the counted bytes, since a stream carries no password at all.

The re-key case needs care. If the stored `SecretBytes` were assigned in place, a shorter new password would partly overwrite the old bytes. Nothing would record the old password as wiped, and a tail might survive. So the base class builds a fresh buffer and lets the old one be released and wiped. The test must pin this down by expecting the wipe of the old password's counted bytes. I create both `SecretBytes` arguments before the recorder starts and keep them alive past `Stop()`. That way their construction is not recorded and their own release cannot satisfy the check; only the object's copy can.

Edge cases: an empty key in RC4 still throws `DivisionByZeroError`, now after `KeyWasReset()`. Probably this is so a failed key does not leave a stale stored password that would short-circuit a retry; that path deserves a look. SkipJack still refuses an empty password in `MakeKey`. Trimming to the limit means two passwords that differ only past the limit count as the same key. The early return then does no work, which is the intended meaning of the limit.

Beyond the tests, every cipher's `Key` becomes `MakeKey(PasswordView)`. `TransformBytes`, `EncryptStream` and `DecryptStream` take `PasswordView`, and the ciphers stop including the text password header. Callers in text and job code probably need to convert through `KeyBytes`, and I should check them. In the tests, every direct `Key` call now passes `PasswordBytes(...)`, including the RC4 permutation test.